When subtracting a reference plate from a measured plate, two very large optical densities of opposite sign can produce a difference that is infinite. Today that well comes out as a normal value and may be written as "INF". Such wells should be reported as overflow instead.

Right now DifferenceOf goes through each well. A well is marked Missing if either input is missing, and Overflow if either input has overflowed. In every other case it stores a.od - b.od as a Value. That subtraction can exceed the double range and give ±infinity, and then the result holds an infinite Value. Code further down probably writes that out as "INF", and a reader will either reject that or misread it. A saturated well means the same thing as far as usefulness goes, so I map a non-finite difference to WellState::Overflow, which the rest of the system already handles.

I compute the difference once in an if-initializer and test it with std::isfinite. This needs <cmath>. The check also catches NaN. Missing and the existing overflow checks keep their current order of precedence, so they still come first. A test should subtract values near ±DBL_MAX with opposite signs and expect Overflow. It should also confirm that ordinary differences stay as Value with the exact result.